The fuzz harness's two fixture tables, A and B, have only a number, a date and a VARCHAR2 column. The translator now handles Oracle CHAR(n) values, which are blank-padded and compare blank-padded, but the fuzzer never sees a CHAR column, so random statements never reach that code. Give both tables a CHAR(3) column, in the schema the translator is told about and in the real data, with values that differ only in trailing blanks, plus a NULL.

Today the harness has two parts. A schema stub answers column lookups for A and B with ID NUMBER(5), D DATE and S VARCHAR2(10). The connection() helper creates the same three columns in an in-memory database, inserts two rows into A and one into B, and installs a progress handler so each statement stops after a bounded amount of work. Nothing in the fixture is a CHAR column. So the new CHAR handling (padding, and comparison through the ORA_CHAR collation) is never reached by fuzzed input, whether as a column reference, a join, a comparison or a set operation. I am adding a column C of type CHAR(3) to both tables.

The stub and the CREATE TABLE statements must declare C the same way. If they disagree, the translator's view of the columns drifts from what SQLite actually has, and the fuzzer would chase false failures, for example around SELECT * expansion or column counts. For data, A gets 'a' in row 1 and NULL in row 2, and B gets 'a  ' with explicit trailing blanks. The same logical value then appears stored with and without padding, and a join or equality on A.C = B.C hits the blank-padded comparison path. The NULL covers padding and collation on a missing value. Column lengths stay within 3, so no value overflows the declared width. The other columns, the existing rows and the progress handler stay as they are. I should check whether any seed corpus or dictionary lists the old column set and would benefit from mentioning C. What this pins down is that fuzzed statements touching CHAR columns are either translated or refused cleanly, and never crash.